Coloured icons lose their colours on some themes. When an icon does not stand out against the window background, visibleOn repaints the whole drawing in the window text colour. Colour icons should keep their colours, and only icons that are grey or black and white should be adjusted.

Today visibleOn in PaletteTones compares the icon's drawing with the window colour by lightness. If the two are too close, it redraws every shape in the window text colour and keeps only the alpha. For a black glyph on a dark window that works. For an icon drawn in colours it flattens every hue into one text colour, even though coloured parts stand out from the window without help. The underlying fault is that the rule treats all pixels the same.

I plan to judge lightness only on the grey parts, and to leave an icon alone when it is drawn in colours. When the grey parts are too close to the window, I turn their lightness over and keep colours and opacity as they are. Inverting lightness is better than tinting with the text colour, because it keeps shading inside greys and leaves coloured parts untouched. I still need to settle how close to grey a pixel must be to count as grey. I also need to decide how a mixed icon is judged, and what happens to a fully transparent one. This header comment has to say all of this. A test should pin down three things: a black glyph on a dark palette comes back light; a coloured icon comes back unchanged; and alpha is kept.